The benchmark summary prints "(target <= 1.5)" after the load-to-reused-buffer ratio for every file size. The target only applies to the 64 MiB sample, so the 8 MiB line implies a goal that does not exist. Results for the two sizes also influence each other when run together. The target should appear only where it applies, and users should know to compare sizes in separate runs.

Right now, for each sample size, main prints the load / fresh-buffer ratio and then the load / reused-buffer ratio with a fixed "(target <= 1.5)" suffix. The comment above the BENCHMARK registrations already says the target is set for the 64 MiB file, so showing it on the 8 MiB line is misleading. I will make the suffix depend on mebibytes == 64 and print an empty string otherwise. That keeps one output path for both sizes and avoids special-casing or dropping the 8 MiB run, which stays useful as context.

The second issue is subtler. Because the heap's history affects what a large allocation costs, running /8/ and /64/ in one process can skew whichever size runs second. I will not reorder or isolate the runs in code. Instead I will extend the comment to say that sizes should be compared in separate runs using --benchmark_filter=/8/ and /64/. Nothing else needs to change. A check of the output should confirm that the target text appears only on the 64 MiB line and that the ratio values stay the same.